On the cost check screen, the settling date field (edtmjsrq) is not filled in when an order is selected. The date is not one of the grid's columns, but the order's record carries it. The field should show that value, e.g. "2024-07-10 17:00:00", so users can see when the order was settled.

The cost check screen loads a list of orders into the current pane's grid. When an order is selected, its fields go into edit controls such as edtmclf and edtmclcb, and its parts fill the lines grid. The test already checks those two fields, expecting "15" and "10.13". The settling date control stays empty. The likely cause is that field binding reads values only from the grid's visible columns, and the settling date is in the order's row data but not in the grid. I need to confirm where the pane maps row values to fields.

I would rather fill the field from the selected order's full row than add the date as a hidden grid column. A hidden column changes the grid layout and would probably affect other screens too. The full-row lookup has to fall back cleanly when a field exists in neither the grid nor the row. The test checks edtmjsrq for the first order and expects the full datetime text, "2024-07-10 17:00:00", so it also pins the display format.